The markdown preview has three rendering problems. Code blocks show thin stripes of page background between the header and the code lines, so the box looks like several slices instead of one panel. Table grid lines do not frame the row text evenly, and where two rows meet the border can come out doubled. And when I switch to another note, the preview opens at the scroll position of the previous note, or jumps to the end of a long one, instead of the top. I want each code block drawn as one solid panel, tables drawn with an even one-pixel grid, and every note opened at its start.

Today paintCodeBox fills a rectangle that runs from the top to the bottom of each block's own text rectangle. The header gets its height from a 220% proportional line height, and code lines use 150%. That text rectangle leaves out the line spacing between blocks and the header's margins, so the filled rectangles do not touch and background shows through. A proportional line height also puts all of its extra space below the label, so the header looks lopsided. I am moving the header's padding into its margins, adding headerPadding to the builder next to padding. Then paintCodeBox starts the header's box headerPadding higher, and lets every part except previewCodeLast reach down to the next block's layout position when that block is a line or the last part. Line blocks also need their bottom margin set to zero, because they copy it from the header.

Table rows have the same cause. The grid follows the text rectangle, but with a fixed line height the text sits at the top of a taller slot. Drawing a top and a bottom line on every row also puts two lines where rows meet. I am adding rowSlack. It works out the slot from the block format's lineHeight, using the line's natural height, and returns half of the spare height. The grid for a row starts that far above the text and ends at the next row's grid top. Only the last row draws its own bottom line, so every border is one pixel. The first row's top margin in the table builder grows from 4 to 14 so the grid fits above its text. I also make sure paintTableRow runs in the same pass as paintCodeBox, before QTextBrowser paints the text, so the grid sits underneath the text.

Edge cases. A block with no laid-out lines has nothing to measure, so paintTableRow returns early when lineCount is zero. The next block only counts if it is valid, has a layout with lines, and carries previewTableRowProperty. If the next row's computed top is not below this row's top, for example because it has not been laid out properly yet, I treat this row as the last and use its own slot. For code, I keep the larger of the block's own bottom and the next block's position, so the box never shrinks.

Scrolling. setNote keeps m_wantedScroll even when the note id changes, so a new note is restored to the old note's depth. I split the check into sameNote and sameText, and reset m_wantedScroll to zero when the note is different. The jump to the end has a separate cause. The view's own caret moves along to the end of the text as it is inserted, and showing the view then scrolls to that caret. After the first slice (blocks == firstSlice) I put the caret back at the start of the document. Later slices are appended behind it, and the existing scroll restore keeps working as the range grows.

Doing this in the builder alone, with no painting changes, does not fix it. The text rectangle never covers inter-block spacing, so the painter has to bridge the gap to the next block either way.

Tests should render the preview and check its pixels. For a code block, every pixel row at mid-width between the box's top and bottom should be code background or border, with no gaps, over a reasonable height. For a table, the row lines just inside the first cell should each be one pixel thick and equally spaced. A third test should switch notes and check that the new note opens at scroll position zero.